After a stationary analysis runs, the preview area of the stochastic analysis window stays empty, so the only way to see how a value changes across the argument sweep is to read the listing. The window should show a chart of the selected value's results as soon as the run finishes.

The window class for the stochastic analysis already owns a preview group box, m_preview, and exposes it through PreviewGroup(), but nothing draws into it. I plan to put a chart object in that box, built from the engine, the values list and the two argument boxes. It reads the argument texts through callbacks rather than copies, so it always sees what the user last typed. The header only needs a forward declaration of TAnalysisCharts, a member m_charts defaulting to nullptr and a Charts() accessor to match the other getters. Start() should redraw the selected row once setIdle() has run.

One edge case comes from deleting a value while results exist. Today TValuesListBox::Delete removes the item but leaves the results in place, so the results of the remaining entries no longer line up. I will route deletion through an engine method that also removes that entry's column from Results. A test should delete a middle entry after a sweep and check that each remaining entry still reads its own values at every point.